quarnex-cli exits with status 2 for every failure. A file it cannot read gets the same status as a mistyped option, and a usage fault is followed by the whole usage text on standard error. The window program quarnex has no settled answer to --help, --version or bad arguments, and it may need a display just to say them. Both programs should follow the usual convention. Help and version go to standard output with status 0. A usage fault is a single line that points to --help, with status 2. An unreadable file or bad content is one line with status 1. Scripts can then tell these cases apart, and quarnex answers on a machine with no display.

Today the badInput test fixes one status for everything: it compares the exit code with 2 in every row. A command-line fault is recognised by "Usage:" appearing in standard error after the message, as in "--fast\n\nUsage:" or "standard input\n\nUsage:". A missing file, a damaged docx, malformed slots, a binary file, a device, a folder or endless standard input all end with 2 as well. The only thing separating a bad invocation from a bad input is whether the usage text is dumped after it, and that is a poor signal for a script.

I want the test to state the convention outright, so each row gets its own expected exit code. Faults of the command line expect 2. These are an unknown option, an option given without its value, an option belonging to another command, no command at all, and "-" given for both PAPER and REFERENCE. Everything that comes from reading a file or its content expects 1.

For the message I check the shape, not just a fragment. It must start with "quarnex-cli: ", contain the expected text, and hold exactly one newline, at the end. It must carry "; try 'quarnex-cli --help'" exactly when the status is 2. That single-line rule is what removes the trailing usage text, and it also catches a stray second line from an unhandled path. The stdin-twice message becomes "only one of PAPER and REFERENCE", which says what is wrong instead of only naming standard input. "query --engine" and a bare "--json" are new rows, because a missing value and a missing command are exactly the faults a parser tends to route through a different path.

Help and version deserve their own table, and it should cover both binaries, since the window program must obey the same rules. For quarnex-cli, --help prints usage starting with "Usage: quarnex-cli COMMAND" with status 0. --version prints exactly "quarnex-cli " plus the version and a newline. -h still wins when it comes after an unknown option, because a user asking for help should get it whatever else they typed. An unknown command gives the one-line status-2 message. For quarnex I expect "Usage: quarnex [options] [FILE]", a matching version line, an unknown option refused in one line, and two files refused with "only one FILE can be opened". For these rows I compare standard error exactly. Help output is checked with a prefix, while a version line ending in a newline is compared whole.

The window program has to answer before it creates any GUI application. So the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If quarnex tried to open a platform first, it would abort and the exit status would not be normal. The test also needs the paths of both executables and the version string. I'll take the version from version.h, and the build probably has to hand the two paths to the test as compile definitions, which I still need to wire in the test's CMake target. The programs themselves have to change to match: the CLI's error reporting, the help-before-fault ordering, and an early argument pass in the app's main.

Separately, this file and the others get the GPL-3.0-or-later SPDX header while I'm touching them.